Two appeal behaviours have no tests that pin them down. The first is checking an appeal's task values against the subject's variant. A value taken from the task's categories should be accepted. An unknown value should be refused, and so should a task number the variant does not have. The refusal should carry the message "Неверные значения заданий: type-number." The second is a comment stored in a corrupted form in the database. Loading the appeal should still succeed, but reading the comment should fail clearly, and a further action on that appeal should be refused. Both need regression coverage against the demo scheme.

The appeal-load tests already cover loading, the chained-row case with `ReloadAppeal`, and the action condition table. Nothing exercises `CheckTasks` against a real variant, and nothing covers a damaged `AppealComment` sitting in the database. I want both behaviours covered through the same path the application uses. That means the fixture database, `LoadAppealArray` for the first participant's human test with type 3, and `InitAppealArray` with the demo scheme and regions.

For the task check, I won't hardcode a task number or category value. The demo scheme can change, and a literal would silently test nothing. Instead I take the subject's first variant and walk its tasks until I find one whose categories are non-empty. I assert that such a task exists, so a scheme without one fails loudly rather than passing vacuously. I set the human test's variant code to that variant's code. I also reset the appeal's own variant to a default `APPEALVARIANT`, so the check probably resolves tasks through the scheme variant and not through whatever the load filled in. Then I reuse the appeal's first `CAppealTask` and rewrite its type, number and new value per case.

The table has three rows. The marked task with its first category value should pass. The same task with "zz" should fail. Number 999 with a plausible-looking "1" should also fail, because a task the variant lacks must be refused even if its value looks reasonable. I clear the error string before each call so a message from an earlier row can't leak into a later one. For the failing rows I compare the exact text, "Неверные значения заданий: %d-%d.", built from the type and number cast to int. That pins down both the wording and which task gets blamed.

For the comment, I corrupt the row directly with an UPDATE that sets `AppealComment` to an unterminated "<chat>оборвано" for the fixture appeal. The behaviour I want is deliberately split. `LoadAppealArray` still returns 1, because one bad comment should not hide a participant's whole appeal list. The refusal happens where the value is used: `GetAppealComment` throws `std::runtime_error` with "Формат комментария был испорчен! (Get)". I use try/catch with `ADD_FAILURE` when nothing is thrown, so I can compare the message exactly; `EXPECT_THROW` would only check the type.

Then I try `DoAction` with result code 10 and a fresh well-formed "<chat>снова" comment, and expect 0. Since the existing comment can't be read, appending to it must not go through. The alternative would be quietly overwriting or dropping the corrupted history, and I'd rather that fail visibly.

Beyond the tests, the file needs includes for `CCategoryArray`, `CSubject`, `CTaskArray` and `CVariantArray`, because the test now dereferences those scheme types directly. If `CheckTasks` or the comment getter don't behave as described, the tests will show it and the code will need a look. The tests themselves should not bend to match whatever the code does today.